Foreign logs can be loaded today only as ADIF text (.adi, .adif), LOG200 (.l2) or Turbo HAMLOG (.dbs). An ADIF XML log (.adx) is treated as an own-format log. Users with .adx logs should be able to load and convert them the same way, chosen by the extension in any case.

Right now the header's ForeignFormat enum has ForeignNone, ForeignAdif, ForeignLog200 and ForeignHamlog. ForeignFormatOf picks one by extension alone, so an .adx path falls through to ForeignNone and is taken as an own log. I want a separate enumerator, ForeignAdx, and not a reuse of ForeignAdif. The XML form needs its own reader. It is UTF-8, so the encoding choice that applies to .adi texts does not carry over. Also, ConvertForeignFile clears the record between reads only for ForeignAdif. I also update the comment above the enum that lists the extensions.

Other places have to follow. MakeReader gets an ADX case, but probably only when the XML parser is built in. Otherwise it returns no reader, and the converter has to report that to the user instead of asserting. The CLI usage text, the file-dialog filters and the drop classification need .adx too. Tests should pin down that .adx is recognised in any case ("log.adx", "LOG.Adx"), and that "log.adx.lgd" is still an own log.